When the last Python reference to a renderer is dropped inside one of its own callbacks, the binding releases the native renderer right there. The finish callback is delivered on the renderer's control thread, and releasing a renderer waits for that thread, so the program can hang. The same can happen with a server dropped inside its busy-changed callback. Dropping a renderer or server from any callback should never hang, and the native object should still be freed. At interpreter exit, no render or server thread may still be running once finalisation begins.

Today `NerixRenderer::shutDown` removes the wrapper from `liveRenderers`, clears the five native callbacks, releases the interpreter lock and calls `nerixRendererRelease`. That works from ordinary Python code, but not when a trampoline is the caller. Each trampoline acquires the interpreter lock and calls the Python function. If that function drops the last reference, the wrapper's destructor probably reaches `shutDown` on the very thread that is delivering the callback. For the finish callback this is the renderer's control thread, and releasing the renderer has to wait for that thread to end. It can never end, so it deadlocks. The server's `busyChangedTrampoline` has the same shape, and its threads may likewise be waited on by `nerixServerRelease`.

Each trampoline needs to mark its thread while it runs, so I will add a thread-local depth counter, `LibraryCallbackScope`, in the shared header. I will put it in every trampoline before the interpreter lock is taken, but after the early return on `pythonAlive()`, so a thread that never enters Python is not marked. When `shutDown` sees the scope active, it must not release. Instead it queues a closure that releases a copy of the handle and nulls the wrapper's handle as usual. For the renderer I also call `nerixRendererStop` first, so the render halts at once rather than running on unowned until the deferred release. The server has no such call here, so it just queues. Joining a thread from inside that same thread can't be made to work, and handing the release to a helper thread would add a thread I can't bound at exit. So deferring to a later, ordinary call fits better.

The queue, `deferredReleases`, is a heap-allocated vector that is never freed. That way it outlives static destruction order. It is touched only with the interpreter lock held. `runDeferredReleases` does nothing inside a callback or when the queue is empty. Otherwise it swaps the queue out, drops the interpreter lock and runs each release. Dropping the lock matters for the same reason it did before: render threads blocked on the lock must be able to finish. I will drain the queue at the end of every `shutDown`, at the start of both constructors, and in `shutDownAll`.

`shutDownAll` needs care at interpreter exit. It copied raw pointers from the live set and shut each one down. Now a release runs without the interpreter lock, so a callback running meanwhile could drop the last Python reference and destroy a wrapper that is still in my list. I will hold a `py::object` per wrapper, cast with the reference policy, while shutting down. Then I clear those references, which may trigger destructors, and drain the queue a final time. The aim is that no native thread is still alive when finalisation begins, since a thread reaching for the interpreter lock after that is ended by force. The server's `shutDownAll` gets the same treatment.

Edge cases I need to handle. A wrapper destroyed in a callback of a different renderer is also deferred. That is harmless but slightly later than needed. A `shutDown` that runs in a callback leaves `runDeferredReleases` as a no-op, so nothing nests. Released handles are copied into the closure by value, so the wrapper can go away first. The stale `user` pointer is still filtered by `alive()` and `liveServers().count`.

Tests should pin down a few things. A Python finish callback that deletes its own renderer must return without hanging. The native renderer must actually be released by the next create or release, or at exit. The same holds for a server dropped in its busy-changed callback. And interpreter exit with a render still running must end cleanly.